A conversion run always writes the folder's own current path into the name database head and the report. A recursive run over a tree converts children first, then renames the folders above them. After that, each subfolder's database names a path that no longer exists. Once the parents get their former names back on restore, the stored folder no longer matches the real path, and the records cannot be used. A tree run needs each subfolder to record the path it will have after restore. Single-folder runs must behave exactly as they do now.

Today RunConversion takes the path to record from the folder itself. Three places use folder.path(). The report's start gets it. ReadStillConverted uses it to decide whether the database being replaced belongs to this folder, by comparing its head's folder with the lossy Windows-1251 form of the path. LayOutDatabase uses it to fill layout.folder and to check that value against kDatabaseFieldLimit. For one folder that is right. In a tree, though, the parents are renamed after their children, so the path a child sees during its run is not the one it will have after a restore.

The cause is that "where this folder is now" and "which folder this database describes" are treated as the same string. I want to split them. RunConversion gets an extra argument, recordedFolder, which defaults to empty in the header. When it is empty I fall back to folder.path(). That keeps every existing caller and the single-folder CLI path unchanged, while the tree code can pass the path each subfolder will have once its parents are restored.

I considered passing an overriding path into the Folder object. But the folder's handle and real path are still needed for file operations. Only the recorded name differs. So I thread a plain string through instead. LayOutDatabase never used the Folder for anything but its path, so it now takes the string directly. ReadStillConverted still needs the Folder to read the file, so it gets the string as a third parameter. That parameter matters for hand-over: only a database written for the same recorded path passes its still-converted records on. Otherwise a rerun on a subfolder would miss its own earlier database, because that database stored the restored-form path, not the current one.

A few edge cases. The recorded path passes through Utf8ToCp1251Lossy just like the real path did, so the lossy comparison stays symmetric between writing and loading. The length check now applies to the recorded path, which can differ in length from the current one, so an error about a folder being too long reports the recorded length. I bind a const reference to the ternary result. Both branches are const std::string lvalues, and folder.path() probably returns a reference, but whether that binding outlives the expression still needs a look. If path() returns by value, the temporary is lifetime-extended anyway.

While I'm here, the lock check and leftover cleanup at the start of the run are duplicated in RunRestore, and the tree work will probably add more callers. So I fold them into StartRun next to TellIfBusy. It returns false when the lock is busy, and otherwise removes the .part leftovers and clears partFiles. Conversion passes loaded.listed. Restore passes whether partFiles is non-empty, which keeps its old behaviour. Note that the boolean flips compared with TellIfBusy.

Tests should cover four things. A plain conversion with no recorded folder must write the same database head and report as before. A conversion given a recorded folder must write that string in both the database and the report. A rerun with a previous database must carry records forward when the recorded paths match, and drop them when the database was written for the real path but the run records a different one. Finally, a recorded path longer than kDatabaseFieldLimit must be refused with the error, even when the real path is short.